The command-line tool can only read .npy matrices of size 4 to 32, which is up to 5 qubits, because the workspace holds nothing larger. Users want to decompose bigger unitaries from .npy files too, beyond five qubits, where the chosen end stage accepts that many qubits. The interactive import should behave exactly as it does today.

Today importNpyFile reads the file with the maxNpyFileBytes limit and calls parseNpyFile. The parser refuses anything that is not a square matrix of size 4, 8, 16 or 32, and the result goes straight into matrixA. With reading and applying fused like this, the command-line runner can't look at a matrix first and then send a large one to a separate dense path instead of the workspace. So I'm splitting the function in two. readNpyMatrix takes a mostSize, sizes the byte limit with maxNpyFileBytesFor(mostSize), and passes mostSize to parseNpyFile. applyNpyMatrix does the apply and logs npyImportedLine. importNpyFile stays a composition of the two at workspaceNpySize, so GUI callers keep the old limit and the old message. I'm not adding a flag to importNpyFile, because the runner has to decide between the two paths after the read.

The parser now accepts a power of two from 4 up to mostSize. The header gives mostSize as at most 1024. At or below workspaceNpySize the old refusal text must come back unchanged, and above it a new message names the range. Tests should check that 64 and other powers above 32 are accepted with the large limit, that 32 still works through importNpyFile, that sizes like 48 are refused, and that both refusal texts are correct.